The comments on the fields of BenchRow are aligned inconsistently. The comment on `failed` makes its line too long, and the column of trailing comments drifts from field to field. The struct should match the project's formatting style so that automated format checks stop flagging it and the code reads cleanly.

BenchRow declares its fields with trailing comments, and those comments do not line up. The comment after `failed = false` runs far past the line limit. The comment on `threads` starts in a different column from the one shared by `adaptive` and `load`, while the nearby `stages` and `divergenceLeft` comments sit elsewhere. I am probably looking at what the formatter would output, so the simplest route is to accept its layout rather than reword the comments.

That means breaking `failed` after the `=` so the long explanation stays whole. The `threads`, `adaptive` and `load` comments get padded to line up with their neighbours in the block. I will leave the comment text, the field order, the types and the defaults (false, 0, ProjectionMode::FixedSweeps, 0.0) exactly as they are, so behaviour does not change. There is nothing new for a test to check. A clean run of the format check on this file is the only test that matters.